The client rejects every request with "SNMPv3 wird von dieser Version noch nicht unterstützt" as soon as version 3 is selected, so devices that only accept SNMPv3 cannot be queried at all. Get, set, next, bulk and walk should work over SNMPv3 with a user name, context, and the auth and privacy protocols the connection panel already lists. The command line needs matching options: --user, --context, --auth-protocol, --priv-protocol, --auth-password-file and --priv-password-file. When an agent answers with a report, the user should see a readable German message.

Right now Execute hands v1/v2c requests to the existing path and throws an ESnmpError for SNMPv3. The class already holds FAuthProtocol, FPrivProtocol, FEngineId and FKeySig, but nothing uses them to build or check a v3 message. The retry loop that sends a request and waits for a datagram the matcher accepts is the part I can reuse. The v3 work sits around it: engine discovery, key handling, wrapping the PDU and checking responses.

I plan a separate ExecuteV3 next to the existing Execute instead of adding v3 branches to the v1/v2c path, because the message layout and the response checks differ too much. ExecuteV3 discovers the engine first, then sends the real request. I keep the engine's boots and time with a steady_clock sync point, so EngineTimeNow can move the time forward without asking the agent again. UpdateKeys derives the auth and privacy keys once per FKeySig and caches them in FAuthKey and FPrivKey. The destructor wipes both keys. A per-client FSalt, seeded randomly in the constructor, feeds the privacy parameters. A parsed reply goes into a small TV3Response struct. A report PDU carries a counter OID, and a free ReportMessage function turns that OID into German text for the error.

BuildV3Message, ParseV3Response, SecurityFlags and UpdateKeys are protected, not private. That lets a fuzz target subclass the client and pass arbitrary datagrams, or fuzzed plaintext wrapped as an authentic and optionally encrypted message, straight into the parser without sockets. FKeyDerivations is protected for the same reason, so a test can check that keys are not derived again on every request. Parsing must reject a wrong msgId, truncated or bad BER, and failed verification by throwing, since the matcher swallows exceptions and treats them as "not this datagram." The CLI also needs the new options: protocol names parsed case-insensitively, "none" accepted, and passwords read from the first line of a file.

Tests should check that the key derivation count stays the same across repeated requests with unchanged credentials. They should check that a response with a different msgId is not accepted, and that each known report OID maps to its German message. Engine time should advance from the stored sync point. The fuzz target should run every privacy protocol without crashes or sanitizer reports.